The command classes that handle find, files and history all depend on one broad main-window interface. That interface also carries entry actions such as selecting an entry or cancelling an add. The coupling makes each class hard to follow and hard to test. Entry actions should come from a dedicated entry-commands part, and the window dependency should shrink to what the host really provides.

Right now FindCommands reaches entry selection through the window. After a hit in find(), it calls m_window.selectEntry(index). It also uses the same window reference for programChanges() and everything else. FileCommands and HistoryCommands work the same way: typedButNotStored() and cancelAdding() go through the window even though they are entry operations. I'm giving these classes a separate EntryCommands reference in their constructors. Entry actions go there, and the window reference narrows to a WindowHost type for host services. I'm not just trimming methods off MainWindowInterface in place, because that would leave the entry logic still owned by the window.

In this file, find() switches to m_entries.selectEntry(index). Occurrence marking and the caret handling stay on the window and editor as before. The includes move to the WindowHost and EntryCommands headers, and the constructor takes both references. Whoever builds FindCommands has to pass an EntryCommands instance, probably the window's setup code, and I still need to check that. A test should pin down that a find hit selects the matching entry index through the entry commands, and that the occurrences are still marked.